The raster engraver learns how a line's array download went only from the controller library's raw integer status. It has to know the library's conventions: 0 and -2 mean accepted, -1 means busy. Anything else gives it no reason it can show. A separate out-parameter reports the bytes written.

Wanted: the host reports each line download as one of three outcomes.
- accepted
- busy, where a retry may succeed
- refused, with the library's own reason

It also reports the bytes written, and the status number for the log line. The engraver should only need to decide whether to retry, report, or go on.

Separately, sendCommand's return value ("1 when rejected") is not used to decide anything, since the engraving goes on either way. It should return nothing.

Today RasterHost::downloadArray returns an int32_t status and fills a uint32_t* written. The panel's host passes the call straight to the library through link.lookupHandle(), so RasterEngraver::download() and sendNextLine have to read the magic numbers themselves. A refused download carries no explanation. The engraver would have to compare raw codes, and each host is another place where that mapping can drift. I'll return a small result instead: an outcome of Accepted, Busy or Refused, plus a reason, the status, and the written count.

Why keep status if the outcome already classifies it? The engraving's log line prints the status, so that line must not change. The panel host can then use the link's own arrayDownload answer, with its ok(), its Busy status, its reason and its code. It no longer needs to reach into the library through a handle. sendCommand becomes void, because its return value is not used to decide anything.

Every implementer has to change: PanelRasterHost, the test RecordingHost, the test SimHost and the benchmark SimHost. For the test hosts I'll write one helper that maps 0 and -2 to Accepted, -1 to Busy and anything else to Refused, with a reason of "status N". The benchmark host only needs to tell busy from the rest.

The engraver's download() still stores written_ from the result. sendNextLine reads first.status, so the existing retry flow probably holds, but I still need to check it.

Tests should pin down three things:
- A -1 leads to a retry with zero bytes written.
- A -2 counts as accepted.
- The transcript and log text stay as they are.